The sources are not consistently formatted. Several files have drifted from what clang-format produces: includes out of order, short switch cases spread over several lines, constructors and call arguments wrapped in different ways. In the display-check test, the data tables for the QTest rows are hand-aligned so that each row reads as one record. An automatic reformat would break those rows apart. I want the whole tree to pass clang-format cleanly, so formatting can be checked and applied by tooling. The readable data tables in the test should keep their layout.

The tree has been formatted by hand, and it does not match what clang-format emits under the project's style. In this test file the one mismatch in ordinary code is in reachesAListeningWaylandSocket. There, the assignment to environment.waylandDisplay breaks inside the QFile::encodeName(...) call and dangles .toStdString() on a continuation line. The formatter instead breaks after the equals sign and keeps the whole expression on one indented line. I will simply accept that output. The expression is one chain, and the formatter's version is easier to read.

The data functions are a different case: messageNamesTheProgramAsCalled_data, displaysQtWouldTry_data and xAddresses_data. Their QTest::newRow chains act as tables, with one row per test case and the columns following the addColumn declarations above them. If the formatter reflows these, rows of different lengths wrap at different points and the grid is lost. I could let it reflow and live with the result, which is what the other test file in the project that builds controls_data does with its rows. I could also tune ColumnLimit or the penalties for the whole project. Changing global style settings to protect three functions is the wrong trade, though. Wrapping each data function body in clang-format off and on comments keeps the tables exactly as written and leaves every other line under the formatter.

There is one edge to watch. The guarded region has to cover all of the addColumn and newRow statements, so the markers go just inside the opening and closing braces of each _data function. One row in displaysQtWouldTry_data, "a list with another platform", already wraps its last column onto a second line. That is probably an older formatter's choice, and inside the guard it stays as it is, which is fine. The test functions that consume these tables need no change.

Elsewhere the same pass reorders includes alphabetically, collapses short cases onto one line, and breaks an inline constructor's initializer list and empty body onto separate lines. Those are purely mechanical. Nothing here changes behaviour, so the check is that the tests build and pass unchanged, and that running clang-format over the tree afterwards produces no further edits.